The flat page control paints its own tabs, so screen readers and other assistive tools cannot see which page is active. They are not told when the page changes, and they cannot switch pages the way a user clicking a tab does. Tab switching should work and be announced for these users too.

Today Change() compares activePage_ with the previous page and, if it differs, fires OnChange and invalidates. Nothing tells the platform's accessibility layer, so a screen reader stays silent when Ctrl+Tab or a click switches pages. I'll call NotifyAccessibleFocus(*this) right after OnChange, only when the page really changed, matching what the org chart does after DoChange. An accessibility provider also needs a way to activate a tab. I won't have it call SetActivePageIndex, because a user click runs the change query first. SelectPageAsUser does the same: it refuses pages that are not ours or whose tab is hidden, returns true at once for the current page, asks CanChange(index) and returns false if refused, and then runs SelectTab and Change.

It reports success by checking activePage_ afterwards, since Change may not end up on the requested page. Tests should cover each path: a veto from CanChange, a hidden tab, the page that is already active, and a normal switch that fires OnChange and the focus notification exactly once. The provider registration at startup is handled elsewhere.